Package status codes are plain 32-bit integer constants, so any integer can be compared with or passed where a status belongs. Plain `0` checks already appear in places, and a mix-up would compile silently. The package library should expose a distinct status type that cannot be confused with ordinary integers. The pack, ls and cat subcommands of the tool need to keep working with it, and must still print exactly the same "status N" numbers that users and the package documentation rely on. The tool also keeps its own private whole-file reader, which should go in favour of the project's shared one.

Right now the tool's commands compare `packageStatus()` against constants in the `PackageStatusCode` namespace, which are `constexpr int32_t` values. `printStatus` takes an `int32_t` and writes "status %d" to stderr. The file also defines its own `readWholeFile`, which opens an `std::ifstream` in binary mode, copies it through `istreambuf_iterator` into a byte vector, and fails only if the stream cannot be opened or ends up bad. That is why `<fstream>` and `<iterator>` are included.

The status is becoming a scoped enum, `PackageStatus`, with an `int32_t` underlying type, and `packageStatus()` will return it. Once that happens, none of the comparisons here compile against the old namespace, and `printStatus` can no longer take an integer without a cast at every call. I am changing `printStatus` to take `PackageStatus` and print `statusNumber(status)`, rather than scattering `int(...)` casts. That keeps one named conversion, the same one the check command and the resource reader use in their messages. The enum values keep the old numbers, so the output of ls and cat stays byte-for-byte the same. That matters because the header comment ties those numbers to what the tool prints and to docs/packages.md. The new `PathNotFound` value, 3, needs no special handling here because it prints through the same path.

Every `PackageStatusCode::Ok` in lsCommand and catCommand becomes `PackageStatus::Ok`. These are the checks after opening, seeking, reading and closing. lsCommand also prints a non-Ok status after a successful open, for example NoIndex on a foreign archive. The control flow does not change: each failure still prints the status and returns 1.

For reading input files in packCommand, I am dropping the local reader and including the shared `tools/common/file_io.h`. Judging by how I call it, that helper takes a string path, so I pass `files[i].second.string()`, since the pair holds an `fs::path`. I still need to look at whether the shared reader has the same failure behaviour as the local one: returning false when the file cannot be opened, and leaving partial bytes on a bad read. Otherwise the "cannot read" error in pack could start or stop firing in a different case. I am keeping the `fs` alias because the commands still use paths. The other users of the status, such as the test helpers, the resource reader and the check command, are being moved to the enum alongside this. I should grep for any remaining `PackageStatusCode` or bare `0` comparisons.

Tests should pin down the exact stderr text. cat on a missing name should still print "status 2". ls on an archive without the index comment should list its entries and print "status 313". pack given an unreadable input should fail with "cannot read" followed by the path, and pack of ordinary files should produce a package whose members read back identical.